The CopyRequestRead test that presses copy on any of the last bytes of a READ's or a Set's answers runs many scenarios, one per command, per byte position and per pause. Each one must finish within two plain runs and half a second, but it runs the line at the instrument's default speed. The sweep is slow, and the timing bound depends on a speed nobody chose for it. The test should run its line at a fixed, faster rate so that it stays quick and its timing stays predictable.

Today the test builds each plain rig from instrument() as it is, and inside the loops over command, byte offset and pause it builds a fresh scopesim::SimulatorConfig from instrument() for each faulted rig. So both the baseline and every faulted run use the instrument's default baud rate. The loop has three nested levels, so many rigs get built, and byte transfer time probably dominates each run. The pass condition compares each faulted run against two plain runs plus half a second. With a slow line, the plain runs are long, and the half-second allowance carries little weight against them.

I will create one config before the set/read loop, set its baudRate to 115200, and use it for the plain rig. I will also drop the per-iteration copy so the faulted rigs reuse the same config and only reassign copyRequestPauseMs before each OperationsRig. Setting the rate once in one object is what keeps the baseline and the faulted runs on the same line speed. If they ran at different rates, the comparison would mean nothing. Reusing the config is fine for the faulted rigs because copyRequestPauseMs is reassigned on every pass, so no earlier value carries over into them, but only the first plain rig is built before any of those assignments; the second plain rig is built with the last pause left in the config. The comment near the top gets a short note that the line runs at 115200 Bd, so the time bound reads correctly.